The pitrel worker and its tests each spell out quenlo's file-naming and command-line conventions on their own: the ".TMP" suffix for result files, "Temp_" for member result names, the "‖" separator and the "0"/"1" flags. If quenlo's protocol changes, these copies can drift apart unnoticed. The worker and its tests should all follow one shared definition.

Today WriteResultOnce builds its temporary name as fileName + ".TMP". The result-file tests check for "out.TMP" literally and type the field separator "〗★〖" out by hand. The process tests piece command lines together from "‖", "Temp_" + name and the literal flags "0" and "1". The header comment repeats ".TMP" and "Temp_X". Each copy is another place that has to match quenlo. Since worker/protocol.h is meant to describe that protocol, I want the names to come from there: TemporaryResultFile, MemberResultFile, WorkerCommandLine, kFieldSeparator, kCommandSeparator, kMemberListFlag and kContactFlag. Then the comments only say "a temporary name" and point to worker/protocol.h.

The write behaviour itself stays the same. WriteResultOnce still removes any stale temporary file and result file, writes the temporary file, renames it, and unlinks the temporary file if that fails. The tests should go through the same helpers. They should show that no temporary file is left after a write and that a stale one is replaced. They should check that the GB18030 bytes come out unchanged. The process tests keep one raw kBar, only for malformed lines that quenlo would never send.